The verdict on whether the entered call counts (dupe, worth points or a multiplier) refreshes when the received number changes. It stays stale when the operator switches band in the frequency box, though dupes are checked per band. It should update at once on a band change.

Right now ConnectLogInputHandlers ties ShowCallVerdict only to NrInput's textChanged, so the verdict is recomputed when a "000" is typed. The ScoringEngine checks dupes per band: IsDupe and CheckAndAddDupe both take a BandIndex. So the band chosen in FrekvensEdit is part of what the call is worth. Changing the combo box leaves the old verdict on screen until some other field is edited. That can show a call as a dupe on a band where it is new, or the reverse.

The simplest fix is to also connect FrekvensEdit's currentTextChanged to the same ShowCallVerdict slot, and to widen the comment to say a band change matters too. I use currentTextChanged rather than an index signal because it probably also fires when the text is edited, not only picked from the list. I still need to check that ShowCallVerdict reads the band from FrekvensEdit's current text, and that it copes with text that does not parse as a band. A test should log a call on one band, switch the combo to another band, and check the verdict flips from dupe to new without any other input.